Register CSV files saved by spreadsheets on systems where the decimal mark is a comma use semicolons between cells instead of commas. Today the CSV reader only knows the comma. Such a file comes in as single-field records, or as quote errors, and cannot be imported. The reader should accept a semicolon as the separator, with the same quoting, line-break and error rules as for commas. Files that use commas must behave exactly as before.

The reader in vadem::data::csv walks the text byte by byte. In three places it treats ',' as the field boundary: when checking what may follow a closing quote, in the scan of an unquoted field, and where it decides whether the record goes on. A semicolon file therefore produces one long field per line. Worse, a quote after a semicolon triggers the "a double quote inside an unquoted field" error. I'll give read a separator parameter and compare against it in those three spots. parse will pass it through to read. In the header both will default to ',', so existing callers and tests keep their behaviour without edits.

I'll keep the choice of separator out of this module. The register importer looks at the header line and picks ';' only when that line has semicolons and no comma. Putting the detection here would tie the generic reader to register headers. The quoting and error paths stay as they are, since RFC 4180's rules carry over unchanged. A semicolon inside a quoted field is plain text, and a comma inside a semicolon file is just data. The BOM skip and empty-text handling don't depend on the separator. The writing side, which decides when to quote a field, probably still quotes on commas only. That needs a look, but export stays comma-separated, so it may be fine. Tests should cover parse with ';' on a quoted field holding a semicolon, on a comma inside an unquoted field, and on text after a closing quote that isn't the separator. A test should also pin down that the default still splits on commas.